Some fields are two's complement and can be negative, such as a symbol's SectionNumber. The printers can only show them as unsigned decimal or hex, so a value like -2 comes out as a huge positive number. Such fields should print as signed decimals in both text and JSON, keeping the name of the constant where one exists.

Today the JSON printer handles Cell::Kind::Number in two places. In Row, each cell becomes a key plus Uint64. In CellValue, a number gets a key, Uint64 and a "_name" companion. Any negative value stored in the uint64 field therefore prints as its unsigned reinterpretation. I'm adding a Signed kind to Cell that stores the value cast to uint64_t. Reusing the existing number field keeps Cell's layout and its brace construction unchanged. The JSON side then casts back to int64_t and writes it through a new Int64 on the writer wrapper.

In CellValue the signed case mirrors the Number case, so the constant name still comes out as a "_name" companion. Row only writes the bare value, as it does for Number. The text printer needs matching cases: Cells appends " (NAME)" and AppendCell does not. Other switches over Cell::Kind probably need a look too. A test should check that -2 with a name gives JSON -2 plus key_name, and text "-2 (DEBUG)".